The fan-out benchmark does not scale the way it should at large device counts. All worker processes start at once, so thousands of connections reach the broker together, and its listen queue drops some of them. The run then stalls or reports failure instead of measuring anything. Each worker also holds so many sockets that every wake-up polls a large set, and that skews delivery timings away from what one real client per machine would see. I want the fleet to come up reliably at full scale and produce latency numbers closer to the real deployment.

Right now Fleet spawns one worker process per kWorkerDevices (2500) devices, all in one tight loop. It then sets up the probe receiver and the publishers, and makes a single kzBenchWaitUntil call with a budget of 120000 + 30 * n. That call waits until every worker has reported ready, the probe is subscribed and all publishers are connected, or until any worker has died. Because every worker opens its connections at the same moment, the broker sees a burst of thousands of connects. Its listen backlog overflows, connections are dropped, the affected workers never reach ready, and the whole wait either times out or ends because a worker exits.

My fix is to start the workers one after another. After starting each worker, I wait until it has reported ready, meaning `ready == int(workers.size())`, before starting the next one. I stop early if any worker has stopped running. I'm lifting the existing "any worker NotRunning" check into a `gone` lambda so that both the spawn loop and the final check can use it. The per-worker wait budget becomes 120000 + 30 * kWorkerDevices, which scales with what a single worker sets up rather than with all of n. I could have raised the broker's backlog or added connect retries in the workers, but pacing the startup deals with the cause inside the benchmark itself. I'm also lowering kWorkerDevices to 1000. Each wake-up of a process polls all of its sockets, so fewer devices per process behaves more like one client per machine. The trade-off is more processes.

The spawn loop condition gains `&& !gone()`, so a dead worker stops further spawning instead of piling more load on a broken run. Afterwards, `up` requires every worker to be ready and none gone. Only then does it wait, with its own fixed 60000 budget, for the probe subscription and the publisher connections. The short-circuit evaluation matters here: if a worker failed, we must not wait another minute for the probe. The last worker may get fewer than kWorkerDevices devices through qMin, and that stays the same. The header comment needs to explain the sequential start and the smaller per-process count.

A test run should check that a large n brings every worker to ready, with none exiting. It should also check that killing a worker partway through makes `up` false promptly instead of waiting out the full budgets.